When the activity log's disk fills up partway through a line, the log is left ending in a torn fragment, and the next line written after space frees up is mangled or glued onto it. A line that cannot be written should be lost whole, leaving the log ending cleanly, so every later line stays intact and readable.

Today a log line probably goes through the stdio stream. A full disk can then leave part of the line at the end of the file. The existing test even treats a cut-short line as something to end with CRLF before the next one, so the torn text stays in the log for good. I want the write of one line to either fully land or leave no trace. So I am adding a platform call, AppendWhole, that bypasses the stream's buffer and does a single write on the file's descriptor. If fewer bytes than asked arrive, it cuts the file back by the amount written: on POSIX with fstat and ftruncate, on Windows with _chsize and _filelength. This works because the file is opened for appending, so whatever was written is exactly the file's tail.

If written is zero or negative, there is nothing to remove. If the truncate itself fails, I accept that the next line still starts after the fragment. The header needs the declaration and cstdio. The log writer probably needs to switch to this call, and any buffered data must be kept from mixing with these direct writes; that still needs a look. The activity-log test drops its cut-short setup. A new end-to-end test should mount an 8k tmpfs, fill it, and check that no partial line appears, then remove the filler and check that the following lines arrive whole.